Every importer loop that reads rows from the exchange document repeats the same short-row handling. It checks whether a row has fewer than two values, reports it as skipped or as read with the positions used, and then continues. The copies could drift apart. I want one shared rule that every section follows, with the same report entries and the same threshold.

Right now each section loop does the check inline. Courses, groups, subjects, activities, rooms, teachers, assignments and time slots each test `row.ValueCount() < 2`, call `RowSkipped` when a report exists, and otherwise call `RowRead` with that section's positions. The positions differ per section. In this file, courses use {0, 1} and groups use {0, 1, 2}. I'll move the check into one helper next to the report code. It takes the report pointer, the section, the row number, the row and the positions, and returns whether the row is taken. A shared helper keeps the threshold and the reporting in one place. It also keeps the null-report check in one place.

The assignments loop is the odd case, because it also reports `SubjectWithoutAssignment` with `TooFewValues`. That call has to stay at the caller, in the false branch. The order of skip-then-subject should be kept. Tests should cover a two-value row in both loops here: it is read and gets the listed positions, and for groups it yields an empty course key. A one-value row should be skipped and reported once. A null report should still skip that row without crashing.